If a data path given to the game, such as a music archive, turns out to be a named pipe and not a regular file, the game hangs for ever. Opening the pipe for reading waits for a writer that never comes. Checking whether a file is readable, opening it, reading it whole and opening a data archive should all refuse such a path at once. The archive should log that it could not open the file, and the game should carry on. Only regular files should count as readable; folders are already refused.

Today Read_File::open opens the path with O_RDONLY | O_CLOEXEC, then fstat's it and refuses only directories. For a FIFO the open call itself blocks until some process opens the other end for writing. The fstat check therefore never runs, and the caller stalls. file_readable, read_file and Data_Archive::open probably all go through Read_File::open, so the whole chain hangs together. Refusing anything that is not a regular file is the right rule, because a device or socket is no more useful here than a pipe.

I'll open with O_NONBLOCK so the open returns at once for a pipe. Then I'll require S_ISREG instead of only rejecting S_ISDIR. For a regular file, I'll clear the non-blocking flag again with fcntl F_SETFL before any read, and treat a failure there as a refusal too. Checking the path with stat before opening would leave a race between the check and the open, and the open could still block, so the flag is the better way. In the same file, read_file gains a max_size bound, which is separate work on size limits.

The test makes a FIFO with mkfifo and runs each check on a std::async thread, waiting up to 5 seconds. If a check is still stuck, the test opens the pipe for writing with O_NONBLOCK to let it go, and reports "waited" so the test fails rather than hangs. The test expects "refused" from file_readable, Read_File::open, read_file and Data_Archive().open. For the archive it captures stderr and looks for "could not open archive file". I'll also update the file's header comment to mention which files are read.